QGIS line styles that use a marker line, such as squares, arrows or dots repeated along a road or set at its vertices or ends, are not drawn by our renderer today. The style reader reports them as undrawn and leaves them to QGIS, so a printed map loses those decorations. I want marker lines drawn from the style itself. That means honouring the placement (at an interval, at each vertex, at the first or last vertex, or at the centre), the interval and offset along the line with their units, and whether the markers turn with the line.

Right now PaintSymbol handles three kinds of layer: fills, lines and markers. A Marker layer loops over shape.points. For each point it builds MarkerPath, fills it when the shape is not outline-only and the layer fills, then strokes it with StrokePen. Marker lines never get that far. The style reader puts the "MarkerLine" class into the undrawn set, so those layers drop out before they reach the painter. To draw them, the reader has to build a MarkerLine layer kind that carries the nested marker symbol, the placement, the interval, the offset along the line and the rotate flag. The painter then needs a branch that places that nested symbol along the path.

Drawing one marker is the same job in both the new branch and the existing Marker branch. So I'll lift that fill-then-stroke block into a small PaintMarker helper and call it from both. The Marker branch keeps its behaviour. The new branch walks shape.path.toSubpathPolygons(). For each place along each subpath it paints every Marker-kind layer of layer.markers. Any nested layer of another kind is skipped for now rather than drawn wrongly. When rotateMarkers is set, a copy of the layer gets the line direction added to its angle. The loop takes each layer by value, so adding to the angle does not touch the shared symbol. The sheet clip is set the same way the Marker branch sets it.

The positions come from a separate MarkerPlaces function. It returns each point with a direction in clockwise degrees with y down, which is simply atan2 on screen coordinates. FirstVertex and LastVertex take the end point and the direction of the end segment. Vertex places a marker on every vertex. At an inner vertex the angle is the mean of the incoming and outgoing segment directions. The turn between them is wrapped into ±180 first, so a bend across the atan2 seam does not point the marker backwards. CentralPoint and Interval both reduce to a list of distances along the line. The list is half the length for the centre, or offset, offset plus interval and so on up to the length for the interval case. A single walk over the segments then turns each distance into a point on its segment, using that segment's direction.

Several edge cases need care. A polygon with fewer than two points gives no places. A zero or negative interval gives none as well, so the distance loop cannot spin forever. A huge length over a tiny interval is capped at 100000 distances. A small 1e-9 tolerance keeps a marker that falls exactly at the end of the line. Zero-length segments would divide by zero, so their fraction becomes 0 and the value is clamped to 0..1. An empty path, or a layer with no marker symbol, is skipped.

Interval and offset go through scale.pixels, so millimetres and map units convert the same way as marker sizes do. In the reader, placement is matched by substring in a fixed order: lastvertex, then firstvertex, then vertex, then central. The broader "vertex" can't swallow the two narrower ones, and both the "placement" and "placements" keys are read. The undrawn comment needs updating, since marker lines are no longer left to QGIS. The header needs a forward declaration of SymbolLook so a layer can hold a shared_ptr to one.

The test should style the roads layer with red 3 mm squares every 10 mm, starting 5 mm along, with labels off. On the printed picture, red should appear around each expected x at the road's row, and the gaps between those spots should hold no red. That pins down the spacing, the offset and the millimetre conversion together.